The verify tool's structure pass only compares each common file's and folder's status, so a copy that lost permissions, ownership, ACLs, user.* attributes, capabilities or hard links passes as identical. A restore needs all of these. I want an opt-in metadata comparison (kelvara-verify --metadata, off in the window) that reports such differences. It should also say, per mount and file system type, which attributes could not be compared.

Right now RunOptions has no switch for metadata, and RunContext keeps no record of it. The structure pass checks status only. I'll add a compareMetadata flag to RunOptions, documented as off in the window, plus a run-scoped record, metadataNotCompared. It is keyed by tree (0 for the first) and device, and each entry holds the file system type and the attributes left uncompared, in a fixed order: "mode", "owner", "group", "hardlinks", "xattr". I key it by tree and device, not by path, because support is a property of the mount, so one note per mount is enough. A std::map keeps the front end's output in a stable order after the run. The map belongs to the worker thread and is read only once the run ends, so it needs no atomic. CompareTree has to clear it along with the other per-run sets.

Elsewhere the structure pass gains folder comparison, the tops included, and file comparison through link-following stats. The platform gains xattr reads. ENOTSUP should count as not compared, not as an error. Tests should pin down that a mode or owner change is reported with the flag and ignored without it. They should also check that a file system lacking xattrs yields exactly one entry for its mount, not an error for each file.